Today the package starts only once per process: after Finalize, a later Initialize brings nothing back, so no connection registry exists and the libraries are not bound again. A host that unloads and reloads the package needs a working restart. It also needs connections left over from the previous run to stay harmless and unable to connect.

Right now the entry points run once per process. The registry unit's start creates the connection registry once. Its end disconnects every live connection, firing OnDisconnect, then destroys the registry. The library units' ends do nothing, and ctDLLLoaded and csDLLLoaded are never reset. So a second Initialize after Finalize leaves CTLibConnections null, and the existing test pins exactly that. I want Finalize to reset the once-guards so the next start creates a fresh, empty registry and binds the libraries anew. A second Initialize before Finalize should still do nothing. The loaded flags keep their value after release, until the package starts again.

The registry doc comment has to say "once per start of the package". It should also say that a connection that outlives the end keeps refusing to connect after the next start. Such a survivor sits in no registry, and the next end would not log it out. Tests should cover a restart that yields an empty registry where the old name is not found, and a fresh connection numbered "Connection1". They should check that the survivor's Connect raises the "outlived the end" message and that destroying the survivor leaves the new registry alone. They should also cover OnDisconnect handlers that try to connect while the package is ending.